A DNC layout field record keeps its value rules twice. Label, FieldType, Format, Min, Max, colours, fonts and the other plain layout fields live on DatiDnc. A separate FieldValues::Rule copy holds the same type, format, min and max. The two copies can drift apart, for example when a record is built by hand and its rule is never refreshed. The type string is also compared against "int", "float" and "date" all over the DNC value code. Each field should have one source for its layout data and rules, so that formatting, parsing and bounds checks cannot disagree.

Today DatiDnc declares every layout attribute itself and also carries a FieldValues::Rule named rule. takeRule builds that rule from FieldType, Format, Min and Max, and passes isSafeFormat so that a refused Format counts as none. The reader calls isSafeFormat first and fails with "Invalid Format", then calls takeRule. The DNC value code (format, collected, storable, check) compares FieldType strings, in format, collected and storable through a local isNumberField helper and in check directly. It then hands f.rule to FieldValues. The duplication is the cause: Min and Max live both on the field and on rule, and every test of a type is a string comparison.

I want the shared layout fields, and the rule itself, to sit in a base that DatiDnc inherits. That base comes from the shared LayoutField header. DatiDnc keeps only DncLabel, isList, SqlTable and SqlField. Rule then owns FieldType, Format, Min, Max and a parsed kind. FieldValues functions can take the field directly, and isNumber, isInt and kind replace the string checks. I could keep rule and just sync it more carefully, but the two copies would stay. isSafeFormat takes a Kind now, and takeRule sets kind from FieldType and calls takeFormat.

The reader can then call takeRule once and fail when formatUsable is false, instead of calling isSafeFormat twice. check collapses into one boundsLine call. Rule's Min and Max become float, so I need to look at every caller that passed doubles. Tests should pin down a few cases. An unsafe Format on a hand-built record must act as unformatted. Types other than int, float and date must ignore Format. Int, float and string bounds lines must read as before, and date parsing must still use only a usable Format.